When a MIDI note is pressed and released within one JACK cycle, the note can keep sounding. The press is already struck on the JACK output at its frame, but the release is not. Releases should be let go of in the same cycle as their presses, so no note is left ringing.

Today keyPressed carries a `sounded` flag, so the performer knows whether the JACK output already struck the note itself, and it passes Sounded::Already or Sounded::Now to match. keyReleased carries only the note. In play the release is emitted without saying whether the output already let it go, so noteOff cannot tell the two cases apart. When a press and its release land in one cycle, the output has struck the note, but the release is probably only handled on the later queued path. That is most likely what leaves the voice sounding.

I'll give keyReleased the same `sounded` argument as keyPressed. In play I pass the existing `sounded` value, and in closeJack I pass false, since those releases come from tearing the port down, not from the output. Both connect sites then map the flag to a Sounded value for noteOff. That means the desktop inputs wiring and the test's lambda change too. noteOff itself still needs a look to confirm it accepts the argument. The test should send a burst of press/release pairs at close frames and expect playingVoiceCount to reach 0. It should also check that a plain release still fades the note.